The truth file written next to each generated pile records what went into that pile. It does not record the things the analysis's own model is blind to: the soil boundaries, the pulse's skew and tail, and the noise's correlation and drift. Anyone reading a truth afterwards cannot tell whether a pile was built with those mismatches, so a failed pile cannot be traced back to them. The truth should carry these values where the model has any of them, read back exactly as written. Truths for piles without them must stay as they are today.

Right now truthOf copies length, wave speed, toe reflection, friction, noise and the profile from the PileModel into a TruthPile. pileJson writes those fields, plus the optional assessment, and the reader's pile() parses them back. The model already has soil boundaries, pulseSkew, pulseTail, noiseCorrelation and noiseDrift, and the generator uses them. None of them reach the truth, though. So a truth says nothing about the conditions the analysis was never told about. When a scorer goal misses, I cannot link the miss to, say, a drifting zero or a skewed pulse.

I want these values grouped in one TruthMismatch on TruthPile, with a defaulted equality like the other truth structs. That keeps them apart from the fields the analysis is meant to recover. Writing happens in a mismatchJson helper shaped like assessmentJson. It returns an empty string when the mismatch equals a default-constructed one, so existing truths come out byte-for-byte the same. I could have written each value as its own flat key and skipped it when zero. A single object is easier to tell apart from the fields the analysis should find, and the all-default check is one comparison. The soil boundaries become an array of depth/change objects through the same array helper the profile uses.

Reading mirrors writing. If the pile object contains "mismatch", I parse it with the same list, item and num accessors, so a wrong type is reported like any other field. If the key is absent, the default stays, and comparing with operator== still holds for old truths. One edge case: a mismatch that is present but entirely zero is never written. It would read back as default, which is equal, so nothing is lost. All four numbers are required inside the object, and that is fine because the writer always emits all four. truthOf fills the struct straight from the model in aggregate order: soil, pulseSkew, pulseTail, noiseCorrelation, noiseDrift. That order has to match the declaration.

The header gains the struct and the member. The round-trip test should give one pile soil boundaries, a skew and a drift, and give a second pile the same skew and drift but no soil boundaries. Then it checks that reading the file back yields a Truth equal to what was written. That pins down the non-default path with and without soil, but not the omitted path. A look at the generator's noise comment and the pulseSkew comment is worth doing too, so they describe the values the truth now records.